The benchmark reporter only gives the median wall-clock time per repetition. It has no way to get the median CPU time. The conversion benchmark needs CPU time too, so it can print reading versus reading-and-packing CPU cost next to the wall-time ratio. Wall time alone can be skewed by scheduling noise. The reporter should expose a median CPU time per benchmark, computed the same way as the wall-time median.

Today ReportRuns stores one Repetition per run. Each holds seconds, computed as real_accumulated_time divided by iterations, plus the counters. medianSeconds looks up the benchmark's repetitions, collects seconds, and hands them to a file-local helper called median. I need the same thing for cpu_accumulated_time. I'll record cpuSeconds on each Repetition, using the same division by iterations. I don't want to copy medianSeconds, so I'll factor the lookup-and-collect into a private member median that takes a pointer-to-member for the field. medianSeconds and a new medianCpuSeconds then become one-liners. A member named median would hide the anonymous-namespace free function inside member bodies, so I rename the free function to medianOf. medianCounter needs that rename too.

The header has to declare cpuSeconds on Repetition plus the two new members. That probably wants a look alongside this. An unknown benchmark still gives nullopt through the lookup check, and one with no repetitions through the same empty-vector check. The conversion benchmark's main will call medianCpuSeconds and guard against a zero baseline before dividing. A test should pin down three things: the CPU median is taken per iteration and not per repetition; it is independent of the wall-time median; and the counter median still works after the rename.